Code that returns a failure has to write `formats::Unexpected{...}` on every error path, and `Config::deserialize` spells out `formats::Expected`. Yet `Result` and `Error` are already used without a qualifier. This is noisy and inconsistent across the commands, key handling and config loading. Failure returns should read as plainly as the result type they belong to. Every message and behaviour must stay exactly as it is.

Today every failure path in places like `verify_signature`, `keygen`, `load_signing_key`, `publish`, `verify`, `init` and `main` builds its error as `formats::Unexpected{...}`. The declared return type is mostly the unqualified `Result<...>`, so the code names the container one way and its failure wrapper another, tied to the module it happens to live in. I want `Unexpected` and `Expected` reachable unqualified wherever `Result` already is. The simplest way is probably a using-declaration next to where `Result` and `Error` are defined. It should be a using-declaration rather than an alias template, because these call sites rely on class template argument deduction from a braced initializer, and a plain using-declaration keeps that working. I would rather not add a using in each source file, because that scatters the same fix everywhere. `main` names `records::Error` explicitly, so it probably sits outside that namespace. It may need its own access to the unqualified name, and that needs a look.

Nothing about behaviour changes. Each site keeps its `Error::message`, `Error::signing_key` or plain `Error` payload and its text, including "public key must be 32 bytes" and "release signature verification failed", and `TRY_ASSIGN` is untouched. Every file that spells the qualified form has to move together so the style stays uniform. The existing tests that assert these error messages should pass unchanged, and a clean build shows the new name resolves everywhere.